The simulated gas ECU does not implement the input/output function. Commands 208 to 215 fall through to the generic command handling even on units that should carry the function: application types 2 to 4, release C or later, with modules bit 1 set. The test block always reports a fixed input/output version, whether or not the unit carries the function. Clients that probe for and talk to this function therefore see a device that does not match real hardware. The simulator should answer those commands when the function is carried, report the function's real version only in that case, and let it be driven through the control interface like the OBD function is.

Right now the persona's serve path routes commands 176 to 183 to obd_ when carries_obd() holds, and everything else goes to the rule-based handling. The test block, built by test_block for both command 1 and the "test" dump, hardcodes the OBD part as 2, 1, 3 and the input/output part as 1, 4, 0. Its input/output part ignores modules_ and application type, so a unit without the function still advertises a version. The control verb dispatch knows "obd" and "gasecu" but nothing for the input/output function.

I want to mirror the OBD arrangement. I add a vexa::Function member seeded from options.seed, like obd_, and a carries_vexa() predicate. It is true for release_ >= 'C', application 2 through 4, and modules_ & 0x02, per the header comment about bit 1. In serve, right after the OBD branch, a vexa::Function::owns(cmd) check combined with carries_vexa() hands the request to vexa_. First the function gets the current engine state (rpm, pcol, on_gas, tred, tgas) through follow(), so its answers track the simulated engine. Then it answers with a carrier holding the protocol and release. I considered letting vexa_ pull from engine_ directly, but handing it a small snapshot struct keeps the function module independent of the persona's engine type.

For the version I change test_block to take the three version bytes as a parameter instead of teaching it the carry rules. Those rules live in the persona, and test_block is a plain builder. vexa_version() returns vexa::kVersion when carried and zeros otherwise, and both the command-1 reply and the "test" dump use it so they stay consistent. I leave the OBD bytes hardcoded; that inconsistency is out of scope. Any other caller of test_block has to pass the new argument, so I need to check the project for those. The control dispatch gains a "vexa" verb. It passes carries_vexa() so the function can refuse or report sensibly when it isn't present. The header comment listing verbs gets updated too.

Tests should pin down the boundaries. Release 'B' doesn't carry the function while 'C' does. Applications 1 and 5 don't, while 2 and 4 do. Bit 1 clear versus set matters too. When it is not carried, commands in the owned range fall through to the normal handling, and the test block shows zeros in the input/output bytes. When it is carried, it shows kVersion. Engine changes should show up in the function's replies, because follow() runs before each answer.